When an observation's measured value is tiny compared with the largest in its set (for example 1E-16 of it) and the model is far from it, the relative residual column of the saved observation row turns into a field of asterisks. That row can no longer be read back or checked. Every field of a saved row should read back as its number. Values that fit the usual fixed layout should keep it.

The save routine writes each observation row as a 100-character record. The relative residual, in percent, sits in a 20-character field starting at column 40. The field is probably written in a fixed-point form that has room for 17 integer digits. The residual is 100·|f−y|/|y|, so a measured value near 1E-16 with a model value of order one gives something like 3E17. That does not fit, and the formatter fills the field with asterisks. Other columns hold measured and model values that stay in range, so I expect only this field to need work. I still need to check how the other numeric fields are written.

I'll keep the fixed form wherever the value fits and switch to exponent form in the same 20 columns only when it doesn't. Always using exponent form would change every ordinary row for no gain. The field width stays 20, so the row stays at 100 characters. Two boundary cases need care. A value just under 1E17 could round up to 18 digits. A value like 9.9995E18 can round into the next exponent. So the decision should depend on what the formatter actually produces, not only on a bare comparison. The test should cover residuals of zero, 1E15, 1E16, about 3.3E17 and about 1E19. For each it should check the row length, that the field parses fully with strtod, that it reads back within 1E-3 relative of the value, and that it contains no 'E' exactly when the value is below 1E17.